The overlay's device-name line sits in code shared by the OpenGL and Direct3D builds. In the Direct3D builds, where the renderer's device name is a character array rather than a pointer, this line draws a compiler complaint. It should build cleanly in every backend and still show the device name, or an empty line when there is none.

BuildOverlay adds the device name with `gRenderer->deviceName != nullptr ? gRenderer->deviceName : ""`. In the OpenGL build deviceName is a pointer, so the null check is meaningful. In the Direct3D builds it is an array, and comparing an array with nullptr is a test that is always true. Compilers probably warn about that, and with warnings treated as errors the shared overlay code would not build for those backends.

I'll first copy the member into a local `const char* deviceName` and run the check and the ternary on that. The array decays to a pointer there, so both builds compile the same expression, and the OpenGL pointer still gets its null guard. I could guard the check with backend #ifdefs, but that splits shared code for no gain. A short comment will say why the local exists. A test should build every backend with warnings on and check that the overlay line shows the device name, and is empty when the OpenGL pointer is null.